The simulated brokerage's admin port gives no way to drive a client's time-out path or its password-change result handling. Testers need two things from the control port. One makes query-server requests go unanswered until it is switched back. The other makes the next password-change request come back with a verdict they choose. That lets client behaviour on silence and on arbitrary password verdicts be tested on purpose.

Today `Brokerage::admin` handles help, ports, sessions, drop, pause-quotes, sim, save and the rest. Nothing in it touches how `handleQuery` answers. `handleQuery` always replies, and `editpwd@` is always checked for real. So a client cannot be made to hit its query timeout, and it cannot be given an odd password verdict. I'll add two switches modelled on the `sim on|off` branch. `mute-query on|off` sets `m_queryMuted`. `password-verdict VERDICT` stores the verdict in `m_nextPasswordVerdict`. Both are new Brokerage members, default off and empty, and `kHelp` needs both commands listed.

In `handleQuery`, the mute check returns early only when the connection's role is `ServerRole::Query`. That way, other roles that probably route through here keep working. The stored verdict is sent via `replies::editPwdResult` and then cleared, so only the next request is faked. I reject a verdict longer than 8 characters or one containing `#` or `@`, because those characters would probably corrupt the reply framing. An empty verdict can't come from the admin command, and the empty string already means "check normally". Tests should cover these cases. Muting should drop a query request, and unmuting should restore replies. One `editpwd@` should get the set verdict and the next should be checked normally. Bad verdicts should return "error bad verdict".